Today the Subversion integration only points `svn diff` at our tool, by editing "diff-cmd" in the "[helpers]" section of the user's per-user config. Conflicts that svn resolves still open whatever merge program the user had before. We also want svn's conflict resolution to start our merge tool through "merge-tool-cmd". The user's file must stay byte-for-byte intact apart from that option's lines, and uninstalling must restore the option as it was.

Right now the config text class is tied to a single option. The anonymous `kOption` is fixed to "diff-cmd", and `Scan` compares every "name = value" or "name: value" line inside "[helpers]" against it, case-insensitively. `OptionLine` always writes that name, and `FindDiffCommand`, `SetDiffCommand` and the restore method are all built on this. The scanning logic itself has nothing diff-specific in it: sections, '#' comments, continuation lines that start with a blank, the line-break handling, and inserting at the top of the last "[helpers]" or appending a section. So I want to pass the option name through rather than copy the class for merge-tool-cmd. I'll expose public `FindOption`, `SetOption` and `RestoreOption`, and keep the diff-named methods as thin wrappers so existing callers don't change. The two names become public constants so the integration code can use the same strings.

Elsewhere, the registry backup needs a separate record for the merge option (its lines, its added text, and a flag saying it was set), so that a backup written before this change still reads back as diff-only. Tests should check three things. First, setting merge-tool-cmd leaves an existing diff-cmd untouched, and the reverse. Second, continuation lines of one option are not taken for the other. Third, restoring one option brings back its exact original lines.